The comparison list decides whether a value is short plain text through its own private scan for control characters. That scan belongs with the other text utilities, so that every caller applies the same rule about which values count as plain text. Behaviour should not change.

Right now `is_short_plain_text` treats a missing value as short plain text. A present value must have at most `kShortTextLimit` scalar values and must fail `holds_control_character`. That helper sits in this file's anonymous namespace. It walks the string with `text::decode_scalar`, checks each value with `text::is_control_character`, and strips the decoded length on each step. It is a general string predicate, and only this file can reach it. Any other place that wants the same test would have to write its own loop, and those copies could drift apart.

I plan to move it into the `text` namespace as `contains_control_character`, next to `count_scalar_values`, and delete the local copy. The `text` header and source need the new declaration and definition, and other files probably carry similar loops worth checking. The text-module test should cover an empty string, plain ASCII, a control character at the start, middle and end, and multi-byte scalars, so it is clear that decoding moves forward by `scalar.length` and not one byte at a time.